The upload-job tests repeat the same setup several times: make a fake FTP server, script its replies for a case, open a connection, log in with fixed credentials, wait for the login to finish, then clear what was recorded. The copies have already drifted, since only the reply-table test clears its recordings before starting. The other test suites are moving to a shared login-and-wait step, and these tests should do the same. Each test should get a scripted, logged-in session from a single place, so that they all start from the same clean state and read as a list of cases.

Today three tests in UploadFileJobTest build their own fixture. Each one declares a FakeFtpServer and a `cwd` string starting at "/", calls `script(server, c, cwd)`, creates an FTPSocket and an FtpRecorder, calls `Login` with "u"/"p", and asserts on `waitFor("Completed LOGIN")`. ReplyTable then clears both the recorder and `server.lines`. KnownFoldersSaveTheirMkdForLaterFiles and TheStoredNameTellsWhetherALeadingBlankWasReplaced clear neither, and each builds its own local `plain` ReplyCase with identical fields. The copies have drifted, and any change to how a test logs in would need editing in three places.

I'll add a small struct in the anonymous namespace that owns the server, the `cwd`, the socket and the recorder. Its constructor scripts the server, logs in through `loginAndWait`, and clears `server.lines`. The other suites already use `loginAndWait` in place of the Login, wait and clear steps, so I'm probably safe to assume it clears the recorder. I'll check that before relying on it. The plain case becomes one constant at namespace scope. I prefer a struct to a helper that returns a socket, like the `loggedIn` function the hostile-listing tests are dropping. That function handed back a raw recorder pointer that the caller had to adopt. A struct keeps everything with one lifetime and needs no heap allocation. Each test then binds references to the members so the rest of its body stays unchanged.

Member order matters here. The recorder is built from the socket in the initializer list, so the socket has to be declared before it. `script` takes `cwd` by reference and the server's handlers probably capture it. That means `cwd` must live as long as the server, which as a sibling member it nearly does; being declared after the server, it is destroyed just before it. For the same reason the session must never be copied or moved. Since it holds the server and socket, it probably can't be anyway, but I'll construct it in place and not return it from a factory.

The login check moves into a constructor, so it becomes `EXPECT_TRUE`, not the earlier `ASSERT_TRUE`. A failed login is still reported, but the test body then runs against a connection that isn't logged in and may produce follow-on failures. That trade is acceptable for a shared fixture. The hostile-listing session makes the same choice. The two later tests now also start with `server.lines` cleared, and probably with the recorder cleared too. I need to confirm their expectations never counted the login commands or the "Completed LOGIN" event. If any of them did, that expectation has to be updated.

While I'm in ReplyTable I'll tidy the tail. The single-statement `if (c.message)` gets braces. The two completion expectations become one `EXPECT_EQ` whose expected string is picked by `c.completed`: either "QueueCompleted QUEUE / Completed sequence QUEUE" or "ProtocolError 421 Closing. / Completed sequence QUEUE". The check that `recorder.lastQueue == job` matches `c.completed` stays as it is. So does the check that a message is shown exactly when `c.message` is set.

The tests themselves are what pins this down. Each row of the reply table should still produce the same server lines, result code and recorder events from a fresh session per case. The two later tests should still upload the same files, and the known-folder test should still reuse its saved MKD results across the chained jobs. If all three pass unchanged apart from the setup, the shared fixture is equivalent to the old copies.